When the actor list panel lacks focus, its scroll bar ignores the mouse wheel and dragging. The task page does give the bar the wheel while the pointer is over the panel. So the list should scroll by wheel or drag even unfocused, without disturbing focused behaviour.

Today GAME_CUIActorListPanel::Update returns the input flag unchanged as soon as it sees the panel is not focused. The scroll bar handling at the end of Update never runs: scroll_->UpdateTree, the IsDecided check with its cursor sound, and whatever follows. So an unfocused panel never reacts to the wheel, even when the task page routes the wheel to it because the pointer is over the panel. Focused handling (the blink, cursor moves, the count == 0 reset) does belong only to the focused case. I don't want to copy the scroll tail into the early return either.

I'll move the scroll tail into a private member, FollowScrollBar(input, count), which returns whether the input is still free. Both the unfocused early exit and the normal end of Update will call it. It takes count, probably so it can keep cursor_ on a member when the bar moves. That is a real edge case for an unfocused panel, where cursor_ may be stale or the list may be empty, so I need to check that the tail stays within count then. The header gains the declaration. A test should cover three things: wheel input reaching an unfocused panel changes the scroll row and consumes input; focused scrolling behaves as before; an empty unfocused list keeps cursor_ within range.